The plot data handler and the topic inbox each carry their own copy of the same fallback. Both read the ROS clock for a message's arrival time and use the wall clock when no ROS clock exists. The two copies can drift apart, so plotted arrival times may stop matching the inbox's receive times. We want a single shared definition used by both.

The plot data handler has a file-local ArrivalTime() in an anonymous namespace. It returns ros::Time::now().toSec() and falls back to ros::WallTime::now().toSec() when ros::TimeNotInitializedException is thrown. DisplaySelectedData calls it only when the message has no stamp and the caller passed no positive arrivalTime. TopicInbox::Receive has an identical private Now() for its received time. The two must agree, because a time the inbox records and a time the handler computes should sit on the same clock. Today nothing but copy-paste keeps them in step. The inbox is the lower layer and the plot code already depends on it, so I am promoting its helper to a public RosMsgParser::ArrivalTime() declared in topic_inbox.h. The handler's copy goes away and it calls the shared one through the new include. The reverse direction would put the dependency the wrong way round.

The order of the ternary stays the same: the message stamp first, then a positive arrivalTime, then the clock. The "outside a ROS node" comment moves with the function. A test should check that ArrivalTime() returns a nonzero wall-clock value when no ROS clock is initialised. It should also check that DisplaySelectedData still prefers currentStamp and then arrivalTime over the clock.